When a collectable object starts its flight, the code that looks up the room picture for its width and its height is written out twice, once in each accessor. The two copies can drift apart, and the file also includes a header it no longer uses. I want this tidied so the flight width and height come from one shared lookup, with unchanged behaviour: 0 when there is no current room or no picture by that name, and the cached value while the object is flying.

Right now GetFlightWidth and GetFlightHeight each do the same steps while mFlying is false. They fetch CurrentRoomNode, call GetImageTextureByName with GetName(), and fall back to an empty TTextureHandle when the node is null. Then one stores the texture's width and the other its height into mFlightWidth or mFlightHeight, or 0 when no texture is found. Once the object is flying, both just return the cached member. The only differences between the two copies are which dimension they read and which member they store it in. I plan to move the lookup into a small helper in the anonymous namespace that returns a TPoint of the picture size, with (0, 0) when there is no node or texture. Each accessor then takes .x or .y from it.

I prefer a free helper that takes the name over a single member that fills both cached fields. Filling both at once would tie the width and height caches together, and either accessor can be called first, so that would quietly change when each field gets refreshed. This way each accessor keeps its own refresh-unless-flying rule. The inventory_model.h include looks unused in this file, so I'll drop it, though the build should confirm that nothing here still needs it. A test should check both dimensions for a known picture, 0 for a missing name and for a null room node, and that the values stay frozen while mFlying is true.